Several C++ sources in the self-test, benchmark and test code have long argument lists and wrapped calls that no longer match the project's automatic formatter. Examples are the Crypto++ AES-GCM filter constructions in the known-answer routines. Because of this, a format check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter runs, and that their behaviour stays exactly as it is. Reviews and history then show only real changes.

In aesGcmEncryptKat and aesGcmDecryptKat the code builds an AuthenticatedEncryptionFilter and an AuthenticatedDecryptionFilter. Their constructor arguments are wrapped by hand, and some lines probably run past the column limit. The decryption filter's flags line, MAC_AT_BEGIN | THROW_EXCEPTION, is an example. The formatter would wrap these differently. The other touched sources have the same drift: the RSA-PSS signer pipeline, the power-up hash benchmark, the OpenSSL GCM helper, and the vector agreement test, where the formatter also wants the file's own header first. So this is a pure reflow across files. I am not refactoring the filter setup into helpers, even though the repeated reinterpret_cast and katData calls invite it. That would mix semantic risk into a formatting change and make review harder.

The one thing to guard is that no token changes. The same arguments must appear in the same order: the tag size cast through static_cast<int>, DEFAULT_CHANNEL, and DEFAULT_PADDING. The ChannelPut order around the AAD channel must also stay as it is, because the comments depend on that ordering. Include reordering in the test file is the only non-whitespace shift. It should still compile, because each header is self-contained, but that is worth confirming. No new behaviour needs a test. The existing KAT and OpenSSL agreement tests should pass unchanged, and a formatter dry-run over these files should report no differences.